When compaction writes back into a file, it backs the database up by making a full copy, and it waits for that copy to reach the disk before compaction can go on. On big databases this stalls the job. The copy should go to disk while the compaction runs, but it must still be on disk before the backup is the only place that holds the old content.

Right now makeBackup always passes durable=true to secondName. When copy is set, that means a full synchronous write of the copy before makeBackup returns. For restore that is fine. For compaction it is not needed yet, because the database itself still holds the old content until the write-back happens. I'll give makeBackup a durable parameter and pass it through to secondName in place of the hard-coded true. Restore passes true. Compaction passes !writeBack, so a backup by second name keeps its earlier sync behaviour, and only the copy case is deferred.

The deferral only holds if compaction itself syncs the copy and then its folder, right before replace. If that sync fails, it has to close the compacted file, remove the result, and leave the database untouched. That needs a syncFile on the file system interface, its POSIX implementation, and a way to fault it in the test double. A test should fault syncFile during a write-back compaction and check that the database is unchanged and no work file is left.